The line classifier accepts JSON nested to any depth, but the JSON library's parser refuses nesting deeper than `maxJsonDepth`. So a deeply nested line can be classified as a valid object, and possibly as a reply, while the library rejects it. The classifier should refuse exactly what the library refuses, and it should still use no native stack on very deep input.

Today the Scanner in the classifier keeps its own `stack_` instead of recursing, and it accepts any depth. The current test checks exactly that: an object holding 500,000 nested brackets is treated as a reply. The Scanner's header comment promises it accepts what the library's parser accepts, and `parseObject` refuses nesting past `maxJsonDepth`, so the two disagree. That matters because the classification decides how a reply is matched against inflight requests. I want one check before each `{` or `[` is opened. It allows a new container only while it and the open containers, plus one for the top-level object, still fit within `maxJsonDepth`. The classifier also needs to include the json header so it can see the limit. The limit must be read from that shared constant and not copied as a separate number, so the two cannot drift apart.

The test should compare the classifier with the library at depths `maxJsonDepth - 1`, `maxJsonDepth` and `maxJsonDepth + 1`. At each depth it should use an empty innermost container, a scalar, and an extra `{}`, because the scalar adds no depth and `{}` adds one. It should assert that the line is accepted at exactly the limit and refused one level past it. A two-million-deep line should still be refused without deep native recursion, which confirms the scanner stays iterative.